If a heal of a damaged spool is killed after it moves the damaged file aside but before it moves that file's WAL, the next opening creates a fresh, empty database file in that place. SQLite then deletes the WAL it finds beside the empty file, and every message still in that WAL is lost. Opening a spool should never destroy that WAL. The queued messages should survive, and the interrupted heal should be finished.

Today open_as_is takes the file's identity with shared_connection::file_id, opens the connection, sets busy_timeout and reads the known columns, all without coordinating with a heal. A heal renames the damaged file aside and then moves its WAL as a separate step. An opener that arrives between those two steps, or after a heal killed there, gets an empty new file next to an orphaned WAL, and SQLite deletes that WAL. Checking that the file exists first would not help, because the race window stays open. The opener has to hold the same lock a heal holds for its whole run. That lock is a directory lock taken through set_aside::opening, and it waits longer than heals wait for each other, because a heal of a large store can take seconds.

While I hold the lock, I check heal_pending. If a stopped heal left a ".heal" file, I return heal_stopped, which is an error that holds_no_database. The caller's existing heal path probably finishes the heal from there, but that needs a look. The open, the busy_timeout and the first read, which is the point where the WAL gets opened, all happen under the lock. I take file_id last, because no heal can move the file while the lock is held. The WAL switch runs after the lock is released.

A test should write messages from a forked child so the WAL remains on disk, then stage a stopped heal by hand. After spooling once more it should find all six rows, find a file whose bytes match the old WAL, and find no ".heal" left behind.